When a table is copied or restructured, a record whose memo field points to an empty memo comes out pointing to no memo at all. An empty memo and a missing memo are different states, and code that checks the block pointer sees the difference. Copies should keep them apart. An empty memo should still be an empty memo in the copy, with its block type kept. Missing and unreadable memos should still come out as no memo.

In RecordCopier's kMemo case, ReadMemo returns a std::string. It is empty in several cases: when there is no source memo file, when the block is zero or negative, when MemoRead throws, and when the memo really holds zero bytes. The copier writes only when data is non-empty, so a real empty memo ends up with block 0. MemoWrite makes the same choice: with size 0 and block 0 it returns 0 without writing anything. Both places treat "empty" as "absent".

I want ReadMemo to take an optional `exists` out-parameter. It starts false and becomes true only after MemoRead succeeds. The catch returns at once, so a damaged memo still counts as absent. Callers that pass nothing keep the old behaviour. I could change MemoWrite's early return instead, but other writers rely on it to avoid putting a block behind an empty field. So the memo class gets a separate MemoWriteNew that always writes a fresh block, even one of length 0. The copier calls it whenever `exists` is true, keeps SourceBlockType(), and still fails with 101 if the block comes back as 0 or less. Transcode on an empty string should do no harm.

CopyTable in the handler has the same flaw. It needs the same fix there: only a damaged memo clears the field, and everything else goes through MemoWriteNew. Tests should copy a table holding an empty memo, a missing memo and a damaged memo. The first should come out with a non-zero block that reads back as zero bytes and keeps its block type. The other two should come out as block 0.